The fluid routine tests set up their control constants in scattered places: the plain setup in one fixture, and the explicit-step variant inline in another. A new table of contracts shared by every routine needs the same starting constants. So each kind of routine should have one named place that defines its constants.

Right now FluidTest::SetUp calls tna_test::fluid_controls() directly. The FltRoutines fixture keeps its own controls() body, which calls fluid_controls() and then sets GLOR.DTCOUR to 1.0e38 and GLOR.RLCOUR to 1.0. That makes the explicit step limited by the stability ratio alone. A contract table in thermal/frame_contract_test.cpp now has to start FLTNTS/FGENFI and FLTNTF/FLTMTS runs from exactly these constants. Copying the two assignments there a second time would let the copies drift apart.

I'll add two inline functions in this header, next to the fixture. fluid_constants() is for the plain routines, and explicit_fluid_constants() is for the explicit ones; it calls fluid_constants() and then sets the two limits. I'd rather have them as free functions than as fixture statics, so a table outside the fixture can call them. SetUp then calls fluid_constants(), and FltRoutines::controls() shrinks to a call of explicit_fluid_constants(). Behaviour should not change. The existing fluid tests should pass unchanged, and the contract rows should reproduce the same shortage messages.